The About window's two links open the site and the mail program through a process-wide application state, which the dialog looks up for itself. Tests that want to check what happens when the shell fails have to swap that global out and remember to put it back. Otherwise one test leaks a fake into the next. The About dialog should be told, when it is built, which user-interaction object to open links through, so it no longer reaches for any global. Clicks must still swallow shell failures silently, and the dialog's look and placement must stay the same.

Today AboutDialog's links call a free helper, OpenQuietly, that reads App().Ui from the start-up app state. If that pointer is set, the helper calls ShellOpen on it, and it swallows any exception. So the dialog quietly depends on whoever set App().Ui before it was clicked. The shellFailuresAreSwallowed test shows the cost: it assigns App().Ui to a FailingShell and then restores it to m_env.Ui by hand. If the test returned early before that restore line, the fake would stay in place for every later test.

I want the dependency in the constructor. AboutDialog takes an IUserInteraction& as its first argument and keeps the parent as an optional second one. It stores the reference as m_ui, and openSite and writeMail pass it to OpenQuietly. A reference rather than a pointer means the null check goes away, because the caller must supply a real object. I could keep a nullable pointer and fall back to App().Ui, but that keeps the global alive and leaves two paths to test. The header only needs a forward declaration of IUserInteraction, and the dialog source can drop its AppState include. The try/catch around ShellOpen stays as it is, so a desktop without a browser or mail program still gets no error box.

Every construction site has to change. In the tests that means layout, the version-restore test, link colours, the hover test, the click-URL test and the centring test that passes &owner. They all build the dialog with m_env.Ui. The failure test builds it straight from its FailingShell and no longer touches App(). In main, the dialog gets the same QtInteraction that the other dialogs now receive, alongside the wider move away from App() there. I should check that nothing else in the project still constructs AboutDialog with only a parent.

The tests should pin down three things. The failing shell sees all four clicks in OpenedUrls, covering both std and non-std throws. It posts no Messages. And nothing global has to be reset afterwards. The existing layout, hover, colour and centring checks confirm that passing the interaction object changes nothing visible.